Building the report's text rows recomputes every text field's control name once for each "Text" control in the tab order, so the work grows with controls times fields. I want the same rows, in the same order and with the same values, for less work.

Right now reportQuantities walks tabOrder(), keeps the controls whose names start with "Text", and for each one scans all of report.texts, calling controlName(field) on every entry and comparing it to the control's name. A match overwrites the kept string, so the last matching field wins. A control with no match gets an empty text. The control name is also copied into a std::string on every pass.

I plan to map each field to its control name once, before the tab-order loop, keeping pairs of name and a pointer to the text. The pointers stay valid because report is const for the whole call. Inside the loop I compare against a string_view of the control and move the found text into rows.text. I keep the linear scan rather than a map because it keeps the last-match-wins rule without further thought. A test should pin down that rows come out in tab order, that a control with no field gets an empty text, and that when two fields map to one control the later one is shown.